Listing a large folder builds the whole listing in memory before any of it goes to the client. The code stats every entry up front and keeps each one's full facts until the client has read everything. A folder of 100,000 entries served to a slow client therefore holds all those facts for the whole transfer. I want a listing to be read out a few entries at a time. Names should come in the same UTF-16 order as today, virtual folders should still take the place of real entries of the same name, and an entry's facts should be looked up only when it is about to be sent.

Right now VirtualFileSystem::list opens the folder and calls readFolder, which appends a full FsEntry for every servable entry. It then swaps in the mounted virtual folders, removing any real entry of the same name, and sorts the whole QList by UTF-16 code units through a u16string_view comparison. The caller gets everything at once, and nothing can go out before every entry has been stat'ed and sorted. Every entry's facts stay in memory until the listing is finished. That is the whole cost for a big folder and a slow reader.

My plan is a FolderEntries object. It reads only the names when it is made, into one packed byte array with small index records. It sorts those names, and take() asks for each entry's facts as that entry is handed out. VirtualFileSystem::entries returns it as a shared_ptr and registers the virtual folders on it with addFolder, and FolderListing gets a `more` field for listLazily. I could build the full list and slice it, but that keeps the memory problem. I could stream in directory order, but then the name order is lost. I could sort on the fly, but facts have to come in order, so sorting the names once and deferring the stats is the middle way. The link-following lambda has to capture the area and the prefix by value instead of `this`. A listing can outlive the file system, for example when a new login happens while a listing is still being sent.

The order has to stay exactly what QString's operator< gives. Comparing raw UTF-8 bytes is tempting because the names are stored as bytes, but it differs for characters beyond U+FFFF. As a surrogate pair, such a character sorts before U+E000 in UTF-16, while in UTF-8 its four-byte form sorts after. ASCII names can be compared as bytes; others need the UTF-16 view. Stats now happen later than before, so an entry removed between reading the names and taking it must simply be skipped, not reported or treated as an error. A file path, or a folder that cannot be opened, gives null.

The existing tree in the test needs new fixtures. One folder holds "b", "a", U+E000, an emoji and "ü". Another, "vanish", holds three files. initTestCase's list is getting long enough that one name per line reads better.

The first test takes pieces of 2 from the order folder with links followed. It expects exactly three successful takes and the names a, b, ü, 😀, U+E000 in that order. It also checks that the old list() still gives the same count, and that entries() on a.txt gives null. The second test, without following links, takes one entry, deletes "2" on disk, drains the rest, and expects only "1" and "3". That shows the facts really are asked at take time.